The print and PDF export commands show their user-facing text in English only, and a translation of the application cannot reach it. This covers the "Cannot print" message, the message shown when a PDF file cannot be written and its hint, the "Channel plan saved as" status notice, and the title and filter of the Export as PDF dialog. Other command classes are being made translatable at the same time. These strings should be picked up by Qt's translation tools and shown in the user's language, so the interface stays consistent.

Right now PrintCommands passes plain string literals to ShowProgramMessage, to the status bar's showMessage and to the QFileDialog constructor. The PDF filter is a namespace-scope QString built with QStringLiteral. lupdate never sees any of this, and nothing goes through a translator, so a loaded .qm file has no effect on these strings. PrintCommands already uses frame_ and dialogs and probably derives from QObject with Q_OBJECT, which would give it a tr() that uses "PrintCommands" as its context. That is worth checking. If it holds, I can simply wrap each literal in tr(). The %1 placeholders stay inside the translated text, and .arg(path) is applied afterwards, so translators can move the path within the sentence.

The filter constant needs a different approach. A static QString is built before any translator is installed, so it cannot be translated at that point. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP in the "PrintCommands" context and call tr(kPdfFilter) when the dialog opens. The context in the macro must match the class name, or the lookup at runtime fails. ChannelExchangeCommands and the CMainFrame file filter follow the same pattern. The "*.pdf" pattern inside the filter must survive translation unchanged, and that is a note for translators. The default suffix "pdf" and the ".pdf" appended to the proposed file name are not user text, so they stay untranslated.

For a test, I'd install a QTranslator with a known mapping in the PrintCommands context. Then I'd check that a failed ExportPdf produces the translated message with the path substituted in, and that a successful one shows the translated notice on the status bar. Running lupdate should list every one of these strings under PrintCommands.